Our PostgreSQL connections cannot choose how libpq uses TLS: every session goes out with libpq's default behaviour, and there is no way to insist on TLS or on a verified server certificate. Operators want to pick libpq's SSL mode (prefer, require, verify-full and the other libpq modes) for the host and the command-line tools, for example with `--pg-sslmode`. An unknown mode should fail early with a clear message instead of a confusing libpq error.

Today `configure` passes only "connect_timeout=10" to `setConnectOptions`, so libpq always falls back to its own sslmode, which is prefer. I plan to add an `sslMode` string to `DbSettings`, where empty keeps the current behaviour. When it is set, `configure` appends ";sslmode=" plus the value to the options string. The options string is a semicolon-separated list of key=value pairs, so I do not want raw text in it. A value like "prefer host=elsewhere" would carry more than a mode. So `DbConnection::open` checks the value against `isValidSslMode` before connecting: a fixed list of libpq's six modes, with exact match. That is simpler and clearer than letting libpq reject the value. The check applies only when the backend is PostgreSQL and the mode is non-empty, and it throws a `DbError` naming the value. The error text mentions "SSL mode".

The same check belongs wherever settings are built. The host's `checkAccepted` should refuse an unknown mode. The kvzdb tool and the other command-line tool each need a `--pg-sslmode` option that rejects bad values before opening anything. I also want to document in `DbSettings` that an empty password lets libpq read PGPASSWORD or the password file. A test should cover several things. A user who needs a password fails without one and connects once a password file named by PGPASSFILE supplies it, with mode prefer. Then "require", "verify-full" and "prefer host=elsewhere" should all fail with an error mentioning ssl, the first two probably because the test server offers no TLS.